The chart legend works out its own type size, column count, width and entry positions by measuring in the on-screen font. The rest of the chart is placed by other means. As a result, the legend does not follow one consistent layout when the chart is drawn at other sizes: a printed page, its preview, or a saved PNG/SVG. The legend should take its type, columns and placement from the chart's single overall layout, so it matches wherever the chart is drawn.

Today ChartLegend sizes itself. fit() tries 11, 10 and 9 pixel Arial until legendColumns gives one column, and otherwise falls back to 10 pixels with as many columns as legendColumns needs, capped at what maxWidth holds. preferredWidth() and place() then size the frame, and entryRects() recomputes each rect from rowHeight() and columnWidth() every time it is called. That duplicates layout work that now belongs to the whole-chart rule in chart_layout.h, where ChartLayout carries a ChartLegendLayout with frame, pixels, columns, valueWidth and entries. Keeping both would let them disagree, so I want the legend to stop measuring and only apply what it is given.

apply() will take the ChartLegendLayout, set the font, columns and value width, and position the item at the frame's top-left. It stores the entry rects translated into item coordinates. With no entries the size is empty. paint should read the stored value width and rects and guard against having fewer rects than entries. The rowHeight, columnWidth and rows helpers go away, and so does the include of chart_layout.h in the .cpp, since the header now needs it. Callers of fit, place and preferredWidth have to switch to apply. A test should check that entryRects() returns the layout's rects offset by the frame origin, and that columns() and fontPixelSize() echo the layout.